The dense congruence products `MatTPTt` and `MatTtPT` are slow for square transitions. Their inner accumulation reads the intermediate product down a column, jumping from row to row. These products run on every step of the filter and smoother, so the cost adds up. I want them faster for the square case, with the same results to rounding. The `work` argument can become plain scratch space, so callers must no longer expect it to hold T P or T' P afterwards.

Today `Congruence` builds the intermediate product in `work` and then zeroes all of `result` when needed. Next it walks the nonzero pattern of T with `ForEachEntry`, and for each entry adds `w * work[k][col]` into `result[row][k]` for k up to `row`. The output row is contiguous, but `work[k][col]` steps across a different row pointer for every k. That column-wise gather through an array of rows is the cache-unfriendly part. After that the lower triangle is mirrored upward.

When q equals p, `work` is square, so I can transpose it in place with a simple swap over the strict lower triangle. Each pattern entry then becomes a contiguous row update: `result[row][0..row] += w * work'[col][0..row]`. `AddScaled` already does this, and it turns the +1 and −1 weights into plain additions. I prefer the in-place transpose over a fresh buffer because it needs no allocation and `work` is already caller-owned scratch. It only works when the matrix is square, so the rectangular case keeps the existing gather loop unchanged.

I also mark `AddScaled`'s pointers `__restrict__` so the compiler can vectorise it. That holds because the source is a row of `work` and the destination is a row of `result`, which are distinct buffers. When `result` is P itself, `work` is still separate, and I should check that no caller passes `work` as `result`. The cost is that `work` ends up holding the transpose, so the header comments for both functions must describe it only as workspace. The dense test's check that `work` equals T P has to go. The tests should still pin the results against dense T P T', both accumulating into a separate Q and writing over P, and ideally also a non-square T so the other path stays covered.